Record files can only be loaded by path today. Callers that already hold an open file, for example one opened inside a folder they have open, cannot load from that handle. They also cannot tell running out of memory apart from other failures. Loading from an open file and its known size is wanted.

Today `LoadRecordFile` takes a path. Internally, `LoadRecordFileOrThrow` calls `OpenForLoad` to get a `FileHandle` and size. It then reads up to `kTaggedHeader` bytes of head, locates the stream, reads the payload and finishes with `XmlToRecord`. That helper sits in an anonymous namespace, and the public entry probably catches `std::bad_alloc` around it. A caller that opened the file through its own route, such as the new `OpenRegularAt`, would have to reopen it by name. That could land on a different file than the one it checked.

I'll split the helper so everything after opening becomes a public function taking the handle and size, and the path version opens and delegates to it. This needs closing and reopening the anonymous namespace around the new definition. The new function deliberately does not catch `std::bad_alloc`. A document wrapper, `LoadOpenDocumentFile`, goes on top with `Container::kTagged`.

Size may be below the header length; the existing `std::min` handles that. Tests should check that loading by handle matches loading by path, that a short or unreadable file gives `kFileFailed`, and that `std::bad_alloc` escapes.